The house-file outline is built only inside ProjectSession::AddHouseFile, out of the project's catalogue. The house-file tree in the main window now needs that same outline, with its node print, branch print and filing commands, and so does a fuzz check. The outline should come from a single place, so the project view and the tree always agree on which forms make up the house file.

AddHouseFile walks form numbers from 1 to kMaxFormNumber. For each one it looks the number up in project_->katalog under kSetStammHouse. It stops at the first missing entry, or at the first entry whose byteC read as signed is not above zero. It also stops when AddPendingForm refuses. For every form it does add, it clears hausakteAuswahl and copies byteC through byteF into hausakte with a trailing 0. The house tree's commands and the fuzzer's tree check need to rely on exactly this outline, so I am moving the loop into a free function in project/housefile.h, AppendHouseOutline. The session will call it, and a tree builder can sit beside it in the same file. I am not copying the loop into the UI, because two copies would drift apart.

The loop's behaviour has to stay exactly as it is. That means the same break conditions, and it means not starting the walk at 0. The caller still handles the formCount() >= 2 check, MarkModified and SyncForms after the call. A test should pin down where the outline stops: at the first missing catalogue entry or the first non-positive byteC. It should also check that each appended form carries the catalogue's bytes with hausakteAuswahl at 0.